Each operation's facts are spread across several hand-written switches in the operation dispatcher: which messages come from a preview dialog, which are adjustable, how the result image should start, which parameter values the handler ignores, and which imaging routine runs. The benchmarks repeat the same list again. Adding or changing an operation means editing every one of these places, and they can quietly disagree. I want one shared description of each operation that both the dispatcher and the benchmarks read from. What the dispatcher does for every message, including the values it ignores, must stay the same.

Today the dispatcher works out an operation from its message code in five or six places. `IsPreviewMessage` keeps a list of preview codes, and `Route` keeps another list of adjustable codes. That second list holds the same codes minus rotate, which has its own handler. `StartOfResult` switches on the code to decide whether the result image starts uninitialised, starts with only its border copied, or starts as a full clone. `SameSizeOperationFor` builds a `std::function` for each code, and while doing so it rejects bad values: an unknown grayscale selector, a soften method other than box, Gaussian or median, a sharpen that `SharpenAccepted` refuses, or a mosaic block size of zero. `OnResize` and `OnRotate` each do their own checks on top of that, returning early for a non-positive width or height, or for an angle above 359. The benchmark file registers the same routines by hand, each with its own parameter values.

The root problem is that no single place says what an operation is. I'll describe each operation once, as a row that gives its shape, whether it previews, how its result starts, the routine it runs, and the values it accepts. Both the dispatcher and the benchmarks will read from these rows. I considered keeping `SameSizeOperationFor` and only pulling the code lists out of it. That still leaves the validation tied to lambdas that the benchmarks cannot reach, and the two lists could still drift. I'd rather give every row a routine of one plain signature that receives the `lParam` and decodes its own values. Then no captures and no `std::function` are needed, and a benchmark can call exactly what the dispatcher calls.

The lookup has to take `wParam` as well as the code. Grayscale and soften choose their routine from the `wParam` selector, and mirror chooses by direction. This means `IsPreviewMessage` should take the whole message rather than just the code. `Route` still handles `WM_OP_RESTORE` first, because restore probably has no row. After that it looks up the row, returns if there is none or if the handler refuses the `lParam`, and switches on the shape. The resize and rotate range checks move into that acceptance check. I'll note above `OnResize` and `OnRotate` that `Route` has already done them.

There are several edge cases to keep. The old `!adjustable || NewStepBit` rule becomes `!row.previews || NewStepBit`. That holds only if the preview flag is true for exactly the old adjustable codes, plus rotate, which `OnRotate` now tests the same way. `StartOfResult` switches on the row's start kind. The "made by routine" kind and the "full copy" kind both fall through to a clone, as the old default did. The border-copy case must stay limited to the 3 x 3 filters, and the uninitialised case must cover only the routines that write every pixel. Otherwise sharpen, soften or sketch would leave a garbage border. The `m_bPreviewRefused` logic must behave the same once the lookup needs `wParam`.

Other places need changes to match. The header forward-declares `ops::OperationRow` and drops `<functional>`. The handlers' signatures take the row. Resize calls `row.routine` with the `lParam` instead of calling `ResizeImage` directly. The benchmarks loop over the table's cases and register one benchmark per row instead of keeping their own list. The colour, filter and kernel headers should no longer be needed in this file.

Tests should check several things. Every code and selector pairing that worked before should still produce the same pixels and the same step region. Each value that was ignored before should still do nothing and add no history step: a zero block size, an unknown grayscale or soften selector, a refused sharpen, a non-positive resize, and an angle above 359. Preview reruns should still update the newest step in place. A refused first preview should still swallow its reruns and the restore that follows. The filters should still keep the source border.